The level scene is only half wired. Winning, trophies, bonus use and player input are stubs or missing. The completion bonus piece shares the hand-piece slot, so using the bonus can clobber the carried piece. The level's HUD windows are not registered when the scene maker is installed. The level should be playable end to end: clicks, bonuses, winning and the HUD all working.

Today `install_maker` only registers the scene factory. The HUD windows the level expects are never installed alongside it. The render pass draws the completion-bonus preview at each open connection whose flag is not set using `handPiece_`, the same object the player carries from the tape, so taking a completion piece would overwrite or draw the wrong piece. `finish_level`, `open_close_up` and `add_trophy_progress` are empty virtuals in the header. Input, bonuses and winning are being split into their own files. Because of that, `cancel_destruction_selection`, `cancel_completion_selection` and `add_collected_money` in this file belong with the input and winning code, so I move them out instead of keeping them here.

I give the completion piece its own `completionPiece_` rather than reusing the hand slot with a mode flag. That lets a right click still rotate a carried piece independently, and lets render use the dedicated piece. `drop_hand_piece` must then release and reset both sprites, or a completion piece leaks its sprite across level reloads. `install_maker` also calls `install_level_hud_windows`, so the HUD exists whenever the scene can be built. A test should check two things: after `drop_hand_piece` both pieces are gone, and in hand mode 1 the preview draws from the completion piece while the hand piece is left untouched.